Each upload that starts or finishes costs its own save of the main context on the main thread. When many small files go through quickly, the main thread is kept busy with one save per start and one per finish, each followed by its own notification. Starts and ends reported close together should be saved in a single save and then announced, and the row's recorded state must still be correct when a save fails. The queue should count as busy until those finished rows are saved and announced.

Today markUploadStarted sets the row to uploading, saves it at once without a disk sync, and posts uploadStarted. handleUploadFinished sets the finish date, calls pumpQueue so the rows taking its place start in the same transaction, then saves if anything is still unsaved. If that save throws, it logs, reports the failure, and turns a row reading success into error with uploadNotRecordedDescription, and only then posts uploadCompleted. So every report costs a save of its own, even when several arrive back to back from the scheduler.

I want each handler to do only the in-memory work. It appends the row to startedUnsettled_ or finishedUnsettled_ and calls settleSoon. settleSoon queues a single settleReportedRows on the main queue, guarded by settleQueued_, which runs after the reports already posted have been taken. That pass does one save for all of them, pumps the queue for the freed places, and then announces each row. The save-failure handling from handleUploadFinished, including turning success into error, has to move there so a finished row is never shown as uploaded when the store still reads uploading. Starts now go into that same synced save instead of an unsynced one. The header comment and declarations follow, and runningRowCount adds finishedUnsettled_ so "nothing running" is not reported while ends are still pending. The pump also reads ahead for the digest prefetcher with one fetch, so prefetchNextDigests takes those rows.

Edge cases. A row may start and finish inside one batch: it must get uploadStarted before uploadCompleted. A row may be forgotten or cancelled while it waits. If the save itself runs the queue or causes more reports, settleQueued_ must be cleared before or after at the right moment. Tests should check that a burst of reports produces one save, that notifications follow the save in order, that a failed save marks finished rows as errors, and that runningRowCount stays above zero until the settle pass has run.